The skeleton shimmer blocks in the home catalogue repaint and re-upload a whole picture of each block on every animation frame, just to move the highlight band. On GPU scene graphs this should be cheap. The blocks should look the same and still render on the software backend.

ShimmerBlock is a QQuickPaintedItem. Its paint() builds a QLinearGradient horizontally between the two ends from gradientSpan(width, phase), pads it, puts stops at 0.25, 0.5 and 0.75, and fills a rounded path. The phase changes every frame, so every frame rasterises a picture and uploads it. GradientBox already draws a rounded gradient as coloured triangles through its updatePaintNode, and falls back to a QPainter picture when the scene graph is not RHI-based. The problem is that its GradientLook only knows corner-to-corner directions. So I give the look an optional line in box coordinates. Ramp and paintGradient use that line when it is present and the corners otherwise, and GradientBox passes std::nullopt. Ramp is already clamped to 0..1, which matches the padded spread.

Rather than subclass GradientBox, which has its own colour properties, I pull its node logic out into a free function in the header. The function takes the item, the old node, the look and a changed flag. ShimmerBlock then becomes a plain QQuickItem with ItemHasContents. It builds its look from gradientSpan. It marks itself dirty on any changed() signal and on size changes, since the span depends on width. Tests should check that a line overrides the corners in both the triangles and the painter path. They should also check that the colour at points left and right of the span clamps to the end stops.